When a matrix file names a type that is listed among the registered matrix classes, but that class's function table has no load routine filled in yet, loading the file calls through an empty slot and crashes. Such a class should count as not registered, so the user gets the normal "unregistered type" handling instead of a crash.

Right now matrix_laden reads the header type with matrix_kopfzeile and walks matrixklassen. On the first entry whose r.typ matches, it calls matrix_tabelle(r.beschreibung)->laden with no check. A class can sit in the registry before its function table is complete, probably during setup or while it is still being written. Then laden is null, and the call fails instead of reaching kopfzeile_unregistriert(matrix_leser). I will add a null check on laden to the match condition. A non-matching entry and an entry without a loader are then treated the same, so the loop moves on and, if nothing fits, falls through to the existing unregistered path. I prefer this to a separate error message, because from the caller's side a class that cannot load is effectively not registered.

One edge case: if two entries share a type name, the check lets a later entry with a loader win. That is acceptable. A test should register a type whose laden is null, feed a header with that type, and confirm that the unregistered handling runs. I will also tidy the formatting of matrix_kopfzeile and matrix_klasse; their behaviour stays the same.